Each request over the TCP link probes the socket for stray bytes before it is sent. That costs an extra system call on every exchange. It also misses two faults at the time they happen: a stale byte that turns up after the probe, and a reply longer than asked for. The link should accept a reply only if it arrived after its own request and has exactly the requested length. Anything else should be reported as out of step. When the link closes, the box should still be told, unless it has already hung up.

Today the socket offers `receiveExact`, which loops on `recv` until the span is full, and `quiet`, which peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. `quiet` counts the link as fit only when the peek fails with `EAGAIN`/`EWOULDBLOCK`. The transport calls `quiet` in `prepareRequest` before every exchange, and again in `close`. There, being out of step or not quiet means the socket is dropped without a close exchange. So every request pays for a peek. Even so, a byte that lands between the peek and the read is taken as part of the reply. A reply that runs long is only noticed by the next request's peek.

I want the socket itself to judge a reply. The kernel can stamp each arriving segment through `SO_TIMESTAMPNS`. I will turn that on in `connect` and take `CLOCK_REALTIME` just before sending. Then any segment whose `SCM_TIMESTAMPNS` stamp is earlier than that moment was already there before the request, so the reply is stale. To catch an overlong reply, I will read into a buffer one byte bigger than the reply. If that extra byte fills, the reply ran long. For this I will factor the read loop into a template, `receiveAtLeast`, which takes the room, the byte count it needs and a receive callable. `receiveExact` keeps plain `recv`, and the checked request uses `recvmsg` with a control buffer. The buffer is a fixed array, so replies above `kMaxCheckedReply` are refused outright.

Stamps are not certain to be present. The `setsockopt` result is ignored, and some segments may come without a stamp. So the socket remembers whether the last checked request saw every segment stamped. While it has not (always on the first request after `connect`, and after `close`), the request peeks first and reports `OutOfStep` if anything is waiting. In that case an unstamped reply is accepted, because the peek already vouched for it. Once stamps have been seen, later requests skip the peek. Then a reply with any unstamped segment is out of step, since nothing else proves when it arrived. If stamps never show up, the socket simply peeks every time, which is what happens today.

Some limits remain. The one-byte overrun check only sees bytes that come in the same reads. A byte that arrives later would carry a stamp older than the next request's send time, so the next request catches it as stale. The stamp is wall-clock time, so a clock step between send and receive could mislabel a reply. A backward step only causes a needless out-of-step and reconnect. I also need to confirm that `connect` already defines the `one` value I pass to `setsockopt`.

The peek now has three outcomes the callers care about, so I will split it into `waiting`, which reports nothing, bytes, peer closed or error. `quiet` and a new `peerClosed` sit on top of it. In the transport, `exchange` will call `prepareRequest` with peeking off and leave the checking to the socket. `close` will send the close request whether or not the link is out of step, because its answer is never examined. It skips the exchange only when the box has already hung up, then clears `m_outOfStep` when it closes the socket.

A loopback test with a scripted peer should cover both paths: zero clean exchanges before the fault (the peek path) and one or more (the stamp path). It should check that a clean reply is `Ok`, and that a reply's worth of bytes sent before the request gives `OutOfStep` on both paths. It should also check that a reply longer than asked gives `OutOfStep`.